The wait cursor is implemented three times over. The planner window has its own RAII busy cursor in its helper header. The complex test window sets and restores the override cursor by hand with a scope guard. The backup code has a BusyCopy class that repeats the same constructor and destructor pair. Each copy has to get the restore-on-every-exit rule right on its own, and other windows have nothing shared to reuse. I want one scoped busy cursor in the shared UI layer that every window uses, and the duplicates retired, with no change in behaviour.

Today calc::BusyCursor lives in the planner's helper header, next to the language texts and inspectors. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying is deleted. Every long planner action brackets its work in a small scope holding one. That covers sunlight setting, sector selection, price reset, station add and delete, complex deletion, refresh and opening a saved complex. TfrmComplex::ResetComplexTest pairs setOverrideCursor with a qScopeGuard to do the same. The backup code's BusyCopy repeats the constructor and destructor, and adds a keepResponsive callback.

The need is structural, not a bug. The cursor helper is a UI concern, not a planner one, so leaving it in the calc namespace invites more hand-rolled copies. I plan to move the class as is into a new ui/BusyCursor.h, under ui::, next to Dialogs and Guarded. It keeps the same wait cursor and the same restore in the destructor, and stays non-copyable. I could leave calc::BusyCursor as an alias of the new class. I'd rather delete it and update every call site, so only one name survives. For BusyCopy, rather than keep it standalone, I'll derive it from ui::BusyCursor. That drops its own constructor, destructor and deleted copy operations, while its keepResponsive stays as it is.

In this planner file, each calc::BusyCursor becomes ui::BusyCursor and the new header is included. I need to keep every scope exactly as it is. The cursor must be restored before finishStoreAction runs, because it may show dialogs, and a wait cursor over a message box would be wrong. The helper source and header lose the class, the header comment and the QApplication include. The test window and the backup code probably no longer need QApplication either, but the backup code still calls QCoreApplication::processEvents and needs to keep whatever include provides it. I still need to check whether QScopeGuard is used elsewhere in the test window before dropping its include.

Nesting has to stay balanced. refresh takes its own busy cursor and is called from inside openSavedComplex's scope. That relies on Qt's override-cursor stack, so each instance must restore exactly once. A test should pin down that QApplication::overrideCursor() is a wait cursor inside the scope and null after it. That should hold after a normal exit, after an exception, and after two nested instances.